The `format` method on pretty objects copies the rendered text twice. The text goes into a std::string first, and only then into a Python str. Large objects pay for that extra copy in both memory and time. The method should produce its str with at most one copy of the finished text, and its output should stay the same.

Right now `pretty_format_method` calls `render_to_text`. That renders into a default StringBuffer and takes the text out as a std::string. The method then passes that string to `text_to_str`, which copies it again through `new_str_object`. A `render_to_str` already exists. It builds its StringBuffer with `Storage::kStr` and returns a PyRef, so it is the single-copy path. The method just isn't using it. I'll make the method return `render_to_str(slots[0], borrow.indent())` directly. It still runs while the SharedBorrow is held, so the borrow lasts until the result str exists, and I'll note that in a comment.

Once that is done, `render_to_text` and `text_to_str` have probably lost their last caller. I need to confirm nothing else calls them, then remove both declarations and definitions. I'll also reword the `render_to_str` doc so it no longer refers to them. A test should check that `format` output is byte-identical to before, including non-ASCII text and the indent argument, and that errors raised during rendering still propagate.